The updater trusts any package whose signature verifies against our key. It does not check that the signature was made for the release the feed offers. An older build, a build for another platform, or the build already running could be served under a newer version number and would install. The feed and the package are also read with no size limit, so an oversized response is taken in whole. Wanted: refuse a package unless its trusted comment names exactly the offered version and this platform. Cap the feed at 1 MiB and the package at a configurable size, refusing as data arrives. Legacy signatures must keep installing.

Today `Updater::check` fetches the feed with `https_get` and only then parses it, so nothing bounds how much it reads. `download` verifies the minisign signature against the configured key. As far as I can tell, though, it never looks at the trusted comment beyond its part in that verification. The comment says what was signed: tools/sign-release writes "tickwell <version> <platform>". If nothing compares it with the feed, any genuine signature of ours fits any feed entry. That includes an old release, an aarch64 build, or the build that is running now.

My plan is to build the expected comment from the feed's version and `release_platform()`. I compare it for exact string equality and refuse with a message that quotes both sides: signed as "…", not as "…". I also keep a semver check that the offered version is newer than `current_version`. The check belongs at the start of `download`, before any bytes are fetched, so a mismatched release costs no bandwidth.

Exact equality is deliberate. A comment with a trailing space must fail, and so must a timestamp-style comment such as minisign's default. Parsing the comment loosely would invite these near-misses. I am not using the feed's own comment field, because the edited-comment fixture shows that field can be altered. The global signature must still catch that case. So I move that fixture to version 9.9.9 and give it a comment that matches. The refusal then has to come from the global signature rather than from the new comparison. Legacy signatures carry the same trusted comment and must still install. The test signs with the helper's legacy flag and expects the new executable to equal the package.

For size, I refuse while reading rather than after buffering. I feed `https_download` a sink that records any announced length and fails the moment that length, or the running total, would pass the limit. The feed limit is a fixed 1 MiB. The package limit becomes a new `max_package_bytes` in `UpdaterConfig`, defaulting to a build setting, so tests can set it to 64 KiB. I write the sum check as `chunk.size() > limit - body.size()` so it cannot overflow. A response without Content-Length must also be cut off. The test server's "/chunked/" routes probably serve without a length, but that needs a look.

In the tests I add signed fixtures that carry the wrong comments: a downgrade, the running version, another platform, a timestamp comment and a padded comment. Each one joins the refusal table with its expected message, and the table already checks that the executable and tmp folder stay untouched. Two cases cover a feed one byte over 1 MiB, with and without a length. Each expects "Could not read the release feed: it is larger than 1 MiB". I build that feed by padding the notes, so it is otherwise valid.

A separate test sets the package cap to 64 KiB and runs both the announced and the chunked feed. It expects the exact "larger than 65536 bytes" message and no more than 64 KiB handed to the progress listener. It also checks that the old build is still in place and that tmp is empty. The listener bound is what shows the refusal happens while the package arrives rather than after a full download.